The scripted capture service used in tests cannot intervene at the moment a stream starts or stops capturing. It also cannot wait for a stream's queue to finish work it was already handed. This makes it hard to write deterministic tests for ordering and races, such as something happening mid-start or mid-stop, or a stop being reported after the queue has run. Tests need both abilities so they can pin down these interleavings reliably.

Today CaptureScript only lets a test make stream creation, startCapture or stopCapture fail, through createError, startError and stopError. The Stream's startCapture calls `done` straight away, and stopCapture bumps `end->stopCalls`, releases held buffers, then answers. A test has no hook to run its own code inside those calls before the answer goes back. Work submitted to a ScriptedStreamEnd's queue, such as reportStop, runs asynchronously. A test that wants to check state after streamDidStop has been delivered has nothing deterministic to wait on.

I'm adding two optional std::function<void()> hooks, onStart and onStop, to CaptureScript. They run inside startCapture and stopCapture just before `done`. In stopCapture the hook runs after the stopCalls increment and before releaseHeld, so the hook sees the buffers still held. Empty hooks are skipped, so existing scripts behave as before. For waiting, drain() submits a task that fulfils a std::promise and blocks on its future. Because the queue runs in order, everything submitted before that task has finished once it returns. drain() must not be called from the queue itself or it deadlocks. Tests should cover a stop that arrives during start, and an error reported while stopping, using the new app delegate's error routing.